The differential test, which checks the vector scan versions against the plain loop, cannot catch a scan that reads past the end pointer. Past end, the buffer holds only string padding that never looks like a candidate. The test should make any overread visible as a wrong result.

Right now the test builds `text` from `random_text(state, length)` alone. It sets `end` at `length` and checks each vector scan, plus `next_candidate`, against the plain loop for starts up to the smaller of `length` and 69. Whatever sits past `end` is just the string's own terminator or nothing. A vector version that loads a whole block and forgets to mask the bytes past `end` can return the same answer as the plain loop, so the bug slips through.

I will append a fixed tail after the random text, the pair "=y" repeated 32 times. Each 'y' makes a candidate on its own, and the '=' right at `end` makes one with a preceding 'n' or 't' inside the text. So a scan that looks past `end` stops at a wrong position, and the comparison catches it. The tail is long enough to cover a wide vector block beyond `end`. `end` still points at `length`, so the expected answers do not change. A comment above the test explains the tail.